The CLI command registrations are formatted inconsistently. Some lines run past the project's column limit, and the registrar initializers put several fields on one line. Bring the export-xml command file, and the other command files, into line with the formatter's style, so the code reads uniformly and formatting runs produce no noise. Behaviour must not change.

In this file the `cli::CliRegistrar reg` initializer puts the command name "export-xml", the usage "OD DO [-o PLIK]" and the short description on one line. The long Polish help text follows on its own continuation lines. The sibling command files show the same pattern, and some of them also have over-long lines such as the `print::writePdf(...)` call and the `format` assignment in `runCheck`. When the formatter is applied, it splits the leading brace-initializer fields one per line and wraps the long calls. I'll apply that style here so that each of the first three fields sits on its own line, aligned with the first field just after the opening brace.

This is whitespace only. The string literals and their adjacent concatenation stay exactly as they are, so the help output is unchanged. I won't reword the text or restructure the registration, because that would mix content changes into a formatting pass. No test is needed. The one thing to verify is that the build still passes and that `--help` for export-xml prints the same text as before.